Listing vouchers already reserves its JSON buffer from the size of that workspace's previous voucher list, so a large reply is written once instead of being regrown and copied through every doubling. Listing ledgers and items still starts from an empty buffer each time. Large workspaces pay that repeated copying and page faulting on every ledger or item list. Those lists should benefit the same way.

Right now listVouchers keeps a per-workspace byte count in listBytes_, keyed only by the workspace id, and reserves hint + hint/16 + 4096 bytes before writing. listLedgers goes through RowJson::listReply, and listItems builds a RowJson::ListWriter directly. Both start with no reservation. If I only passed the existing map entry to them, all three lists would share one number per workspace. Each kind would then size its buffer from whichever list ran last, which is wrong in both directions. So the key has to name the kind as well. I'm changing listBytes_ to a map keyed by a pair of kind string and workspace id, and using "vouchers", "ledgers" and "items". I'm updating the member comment to match.

ListWriter probably already accepts a size-hint pointer, since listReply's old form had no way to pass one. I'm adding a listReply overload that takes the hint pointer, and having the old overload forward nullptr to it, so other callers stay unchanged. An entry missing from the map starts at zero through operator[], so the first list reserves only the 4096 floor. I still need to check that ListWriter writes the final size back through the pointer, and that taking a reference into the std::map is fine while the list is built. std::map references stay valid when other keys are inserted. A test should show that the ledger and item hints grow after one list and stay apart from the voucher hint. It should also show that the reply JSON is unchanged.